Every source and header sits in one flat directory and includes its neighbours by bare filename, such as "RayTrace.h". The sources are being grouped into subsystem folders: calc, trace, quality, baffles, collimation, support and tests. Includes should name the folder so each dependency's subsystem is clear and the build keeps finding headers after the move.

Right now this file, the image-quality implementation, includes its own header and ten project headers by bare name. That only works while everything shares one directory or the build adds every folder to the search path. Once the headers live under subsystem folders, bare names either break or hide where a dependency comes from. I'm prefixing each include with its folder: quality for ImageQuality, FocusSearch, PerfectAperture, PupilFunction, PupilTrace and Wavefront; calc for Aberrations; trace for AnalysisWording, Drawing and RayTrace; support for SampleCount. I'm keeping the standard headers and the include order as they are.

The same rewrite has to reach every file that includes these headers, including the tests, which reach TraceTestDesigns through tests/trace. The build probably needs one include root at the source top rather than per-folder paths. Nothing changes in behaviour, so the test is that a clean build compiles with no stale flat include paths left behind.